Grain Wreck's randomiser sets the glue mode to a bare 1, meaning "normal". The compose code is switching to named glue modes, and this file should follow. Then a reader can see which mode the randomiser defaults to, and a change to the mode numbering can't quietly leave this default behind.

RandomizeParameters draws sharpen and radius. It draws the colours slot about half the time. It then sets settings->glueMode to 1 and redraws that slot only when RandomInt(0, 100) exceeds 20. So the default mode is normal, but the code only says so through the literal 1. The compose code is being rewritten in terms of the glue catalogue: ComposeMayBePlainNormal, ComposeMayBeWide, and the BlendChannel switch. Leaving a magic number here would make this the odd one out. It would also tie it to a numbering that the rest of the code no longer spells out.

The fix is to include glue/glue_catalogue.h and assign kGlueNormal. That is the same constant the plain-normal fast path compares against. The value stays the same, so behaviour is unchanged, including the 20-threshold redraw. There is nothing new to test. The existing randomiser and compose tests should keep passing. Other product hooks that hard-code glue mode numbers probably want the same treatment, and those still need a look.